Every command that touches the report pane (Memo1) reaches into a raw Qt text widget. Each one clears it, moves its cursor and scrolls it by hand, and some check for a null pane first. The main window and the test host both rebuild the same read-only setup. The report pane should be something commands ask to clear or to show a report line, with the widget details kept in one place.

Today WindowHost hands out a QPlainTextEdit through outputPane(), and every caller does its own pane work. TemplateCommands and ScriptDocument::discardScript null-check the pane and then clear it, while open() and SaveActExecute clear it with no check. ProblemNavigator::step builds a cursor with paneLineCursor from ReportLinks, sets it on the pane and calls ensureCursorVisible. The main window and FakeHost each create the widget and set the "Memo1" object name and read-only state. That is duplicated setup, and it lets a caller treat the pane as plain editable text. I want WindowHost to return a ReportPane reference from reportPane(). A reference cannot be null, so the null checks go away. The pane offers clear() and showLine().

I will write a ReportPaneEdit widget that implements the interface and keeps its own name and read-only setup. TForm1 still needs the concrete widget for layout and for tests, so it keeps an outputPane() accessor, no longer an override, that returns the new type. FakeHost switches to the same real widget. Then the command tests exercise the true showLine behaviour rather than a copy of it. Tests should check that showLine selects and scrolls to the first report line of a problem, and that opening, saving, discarding and the template command all empty the pane.